Guides are easy to nudge by accident. Clicking near one picks it up, and dragging moves it, so a carefully placed guide can drift while the user works. Users want a way to lock guides in the guides menu. Locked guides should still show and still snap, but they should not be pickable or movable.

Today TImageDraw keeps FHorzGuides and FVertGuides plus a picked index for each. GuideCursor sets that index when the pointer sits on a guide, and SetGuidesPosition then moves the picked guide. Nothing stops this, so every hover over a guide can become a drag. I'll add a FLockGuides flag with a LockGuides getter and a SetLockGuides setter on the document. GuideCursor returns nothing while the flag is set, so no pick happens. SetGuidesPosition bails out early, so even a stale index moves nothing. Locking also clears both indices, which stops a drag already under way and leaves the guide where it is. Drawing and snapping stay as they are.

The lock belongs to the user rather than to one picture, so the form keeps it as a setting. It applies the setting to each document when it is shown, and the guides menu gets a checkable item for it. A test should pin down four things. A pick taken before the lock does not move the guide. Picking fails while locked. A forced index still does not move the guide. Unlocking restores picking and moving.